The simulator cannot stand in for a setup where network converters sit on different segments behind different host interfaces. Today every converter started with --udp is a copy of the bus file's single converter, told apart only by a bumped MAC. Each converter can hear broadcasts only for the subnet its --udp prefix names. Users need to describe several converters in the bus file, each with its own MAC, port, speed and restart time, and bind each one to a host interface. Then discovery and moving a converter across subnets can be tested the way a real multi-segment installation behaves.

Right now parse_options takes --udp ADDR[:PORT][/PREFIX] and records only an Endpoint. In build_world, every NetConverter is built from the same setup, and mac[5] is offset by the converter's index. Whatever the bus file knows about a second or third converter is therefore lost. Broadcast reception in host_run depends on the prefix: a socket is bound to that subnet's broadcast address. A converter that is later moved to an address outside that subnet, or one answering a broadcast for another subnet, is out of reach.

I'll add an optional @DEVICE suffix to --udp. I strip it first, before looking for '/' and ':', so the suffix doesn't confuse the prefix or port parsing. The name goes into a new Options::udp_device vector, kept parallel to udp. An entry without a device stores an empty string, so the indices stay aligned. I reject an empty name and anything longer than 15 characters, which is the usual interface-name limit. The usage text and the endpoint error message both need to show the new form.

In build_world, converter i takes w.bus.net_converters[i] when the bus file lists that many. It keeps that entry's own MAC and settings, except that --line-baud still overrides line_baud when it is positive. Past the end of that list I keep the current behaviour: the shared setup with the MAC bump. I'd rather not merge the two, because bumping MACs on file-specified converters would break the addresses the file promises.

Other pieces have to change along with this: the bus file parser needs to accept net_converters and host_interfaces, ConverterSetup needs speed_code, and host_run must open a segment socket when a device is given. Tests should check that the parser rejects a bare trailing '@' and over-long names. They should also check that "ADDR/PREFIX@dev" still splits correctly, that bus-file converters keep their MACs, and that a moved converter is still reachable at its new address.